When a program line's echo comes back from the board with characters changed, lost or added, the sender keeps waiting as if the echo were merely late. Such a line should be reported as garbled at once, with what the board echoed kept. A truly silent board should still count as unechoed.

Today the echo check treats any line that is neither the expected echo, an "Error" reply nor the prompt as noise, and it keeps waiting. So a corrupted echo ends in the full poll timeout and looks like a missing echo. The same happens to an echo that stops short of its end: the check marks it as cut off and waits for the board's reason, but nothing ever settles that. The header comment of SendLineChecked has to name garbling as one more verdict that ends the wait. EndEchoWait should then return a verdict instead of nothing, so both senders can pass it on.

For a cut-off echo I don't want to wait the whole line-end budget. Both SendLineChecked and SendLineFast should shrink their deadline to a short grace once check.CutOff is set. If text arrives that cannot begin "Error" or "> ", it is probably the next line's echo, and the line is garbled right away. Silence must still not count as garbling. Tests should cover three cases: a changed, dropped or extra character, which is garbled at the line end with check.Garbled holding the echo; a lost last character, which is settled either by text that follows or by EndEchoWait; and a partial echo with no line end, which stays Waiting and is counted as unechoed, with FirstUnechoed holding its line number.